Several tests hand-roll the same thing: a mutex, a condition variable and a bool that let a loopback server's handler hold its answer until the test or the server's owner releases it. The order test has a local struct for it, the holding server and the voice server each carry their own copy, and the voice server's copy waits with no limit at all. I want one shared test helper for this "hold until released" wait, bounded by the usual hang guard, so the copies stop drifting apart and a forgotten release cannot hang a run.

Right now the refused-order test builds a LateGate struct of mutex, condition_variable and bool inside a shared_ptr, because the server's handler thread may still be waking after the test body ends. The "/late" handler waits on it with wait_for up to test::kHangGuard, and the test sets the flag and calls notify_all at the end. The HoldingServer has a private hold(limit) doing the same, with a destructor releasing it. The VoiceServer's holdUntilReleased uses a plain wait, so it has no bound. That is the same pattern three times with one inconsistent copy.

I'll put a small Gate class next to waitUntil and Stopwatch in the support waits code. open() sets the flag under the lock and then notifies all. waitOpen(limit) takes kHangGuard by default and returns whether the gate opened, which is what the zip content provider needs when it polls with 100 ms to decide whether to stop streaming. I won't fold this into waitUntil, because that pumps and polls a predicate. A thread here needs to block until another thread wakes it. In this test file, late becomes a shared_ptr to test::Gate, the handler calls waitOpen(), and the test ends with open(). The condition_variable and mutex includes leave this file, and the support header picks them up instead.

Member order matters in the servers. The Gate has to be declared before the LoopbackServer so that it outlives the handlers, which are joined when the server is destroyed. The destructors open the gate first. Nothing new needs its own test. The existing tests should still pass, and with the bound in place the voice tests can no longer hang indefinitely.